The rollback that frees every descriptor and its item when a PIM listing fails midway is now written out separately in the contacts file, the calendar file and the children listing. The same goes for the check that sets MAPI properties and treats any refused property as a failure, which the task and note writers each repeat. The copies can drift apart, so each should live once and be shared.

Right now the contacts file and the calendar file each carry their own file-local DropFrom. Both pop descriptors off the end of the output array until its size is back to `first`, deleting each descriptor's m_pItem and then the descriptor. GetChildrenDB repeats the same loop inline in its undo lambda. SetTask and SetNote both call SetProps, treat a failed HRESULT or a non-empty problem array as refusal, and free the problem array, which is what SetPropsChecked already does in another file. I'll put DropAppended and SetPropsChecked as inline functions in the shared pimimpl header. That header then needs RMArray.h and DBItem.h so CRMArray and CDBFTItem resolve. I'll drop the file-local definitions and point every caller at the shared helpers.

Behaviour must not change. A failing listing still hands back nothing it appended, and entries that were in the array before `first` stay untouched. A test should make GetContactsDB fail on QueryInterface or get_Oid partway through and check that the array size is back to where it began. Another test should give SetNote a problem array with cProblem above zero and check that it returns MSG_INTERFACE_RET_STORE_ERROR. Since the new functions are inline, there should be no duplicate-symbol conflicts between files, but any other file that still defines its own local copy probably needs a look.